The reference backend serves ClearKey-encrypted media only as DASH, so the player's HLS path is never tested against encrypted fMP4. I want the same encrypted tracks in the ClearKey folder to also be playable as HLS: a master playlist that names one video and one audio media playlist, using the existing init and chunk files. The player tests should then check both DASH and HLS, with each accepted key form. Caches built by older versions must not be reused, or they would lack the new playlists.

Right now packageClearKey encrypts the clear DASH output track by track into the ClearKey folder. It copies manifest.mpd across and calls addClearKeyProtection on it, and that is all it produces. The folder already holds what fMP4 HLS needs, an init_<id>.m4s and a run of chunk_<id>_*.m4s per representation, but no playlist refers to them. So I add a static writeClearKeyHls(outDir), declared in the header beside the other ClearKey helpers, and call it at the end of packageClearKey once the protected manifest exists.

I could run a second ffmpeg pass with the HLS muxer, but that would encrypt again and produce separate files, and the test is meant to check that the same tracks play through either manifest. Writing the playlists by hand over the existing segments keeps them byte-identical. To find representation ids and codecs I read the manifest just written. I match each Representation with a regular expression that expects id, mimeType (video/mp4 or audio/mp4) and codecs in the order ffmpeg writes them, plus an optional width and height later in the tag. A full XML parser would be more general, but this output comes only from our own commands, and the pattern has to match what they emit. I take the first video and the first audio representation. The video codec goes first in the CODECS string whichever order they appear in, and the video size becomes RESOLUTION when it is present. If either kind is missing, I throw instead of writing a half-usable master.

Each media playlist declares version 6, a target duration of 2, VOD type and independent segments. It names its init segment through EXT-X-MAP, then lists its chunks in name order with EXTINF 2.000 each, and ends with ENDLIST. The 2 s value assumes the segment length the DASH commands use, which I should confirm. An empty chunk list is an error.

Name order matters. QDir::Name sorts lexically, so I need to check that ffmpeg pads the chunk numbers. Otherwise chunk 10 would sort before chunk 2. The id filter pattern chunk_%1_* is also worth a thought: id 1 must not pick up id 10's chunks. The underscore after the id prevents that. The master declares an audio rendition group pointing at audio.m3u8 and one variant with a nominal 1000000 bandwidth pointing at video.m3u8. All three files go through QSaveFile so a failed write never leaves a partial playlist behind, and every failure becomes a std::runtime_error like the rest of this code.

Because the commands' output changes, kLayoutVersion moves from media-v3 to media-v4. That is the rule the comment above it states, and it keeps caches without master.m3u8 from being reused.

On the test side, the data function becomes playsClearKey_data with a manifest column. The existing DASH rows keep their key forms and expected outcomes, and matching rows load master.m3u8, so a broken playlist shows up as HLS rows failing while DASH still passes. The test should pin down that the encrypted HLS stream plays with each accepted way of writing the kid and key. Where the DASH rows expect a rejected pair not to play, the HLS rows should expect the same.